A NURBS curve shape today only carries a visibility attribute, so its curve cannot flow through the graph. The curve should work like a surface shape. A `create` input should replace the shape's own curve while it holds curve data. The curve should come out through `local` and `worldSpace[0]`, so other nodes can read it and so KFnNurbsCurve can attach to that data.

In this file, NurbsCurveNode defines only a static `visibility` handle. Its initialize() adds a single Bool row, "visibility"/"v", defaulting to 1.0. Nothing else happens: no inputs, no outputs, no compute. The surface node has a full create/local/worldSpace/visibility set and a compute. Its attribute setup is moving into a shared nurbs helper keyed by attribute kind, and curve data now has its own kind. So the curve node should register the same attribute set and compute its outputs. That code belongs with the surface's, in its own NURBS curve file, not here.

That means I take the curve's static definition and its initialize() out of this file. The header already moves toward declaring inCreate, outLocal, outWorldSpace and compute. Those definitions have to exist exactly once, in the curve node file, or linking breaks. I still need to check that the node is registered there and that the dirty observer for transforms also covers curves, not just surfaces. Tests should check that a shape without a connected `create` outputs its own curve. They should check that a connected curve replaces it, and that `worldSpace[0]` follows the parent transform while `local` does not.